The test helper that builds old-format files always gives numeric columns a declared numeric type. In that case SQLite turns a number passed as text back into a number. Files written by other programs may declare those fields without a type and keep such values as text. The conversion code has to cope with that, but our tests cannot produce such files. The helper should be able to write them, so the tests can check that text-held numbers are compared and ordered by value. It should also accept a starter flag (TITOLARE) given as text.

Today the VecchioFormato constructor creates each table from SchemaCampionato and drops only the fields that aggiuntoDopo marks as later additions. Every other field keeps its schema type. A column declared as a number has numeric affinity, so a value inserted as "30" is stored as the integer 30, and the text case never reaches the conversion code. I'll add a second constructor parameter that defaults to false, so existing callers are unaffected. When it is set, the type of each field is cleared unless it is COUNTER or starts with VARCHAR. That keeps the key and the text columns as they are, and leaves the numeric ones with no affinity, so values are stored exactly as given. Rewriting the CREATE statements by hand is the alternative, but it would duplicate the schema. Clearing the type inside the existing loop reuses SqlCreaTabella as it is.

presenza currently takes titolare as an int, so a starter flag can't be passed as text. I'll widen it to a QVariant, and the header declaration must follow. The minuti, presenze and sostituzioni tests should turn the flag on. Then they can add rows whose minute, leg, round, starter flag and replaced-minute values are strings. Those rows should pin down that "9" sorts before "30" and that "-1" and "0" match their numeric counterparts.